Each run keeps its Qt settings and state in a fresh folder under the temp directory, named with a "Quillora-Qt-" prefix. A run that is killed or crashes never removes its folder, so these folders pile up in temp over time. The next start should clear out folders left by dead runs. It must not touch folders that belong to runs still going.

Today `QtStateForTheRun` builds a `QTemporaryDir` from `QDir::tempPath()` plus "/Quillora-Qt-XXXXXX". It points Qt's settings there, or at `kNowhere` if the folder is invalid. Removal depends on the destructor and the exit hook. A run ended by a kill signal or a crash reaches neither, and nothing ever collects the folder it leaves behind. No handler can catch that kind of death. So the cleanup has to happen at the start of a later run, and building the folder template is the natural place for it.

I'll route this through the run-folder helpers in `RunFolders.h`, keyed on a `kStatePrefix` constant. Before the new folder is made, the stale sweep runs over the temp path, converted with `QFile::encodeName`. The template then becomes that helper's stem followed by "XXXXXX". The stem probably carries something that ties a folder to the run that owns it. That is what lets the sweep leave a concurrently running instance alone, and I still need to check that the helper really does this. A test should make one folder for a run that no longer exists and one for a live run. Starting a run should remove the first and keep the second, and the new `QTemporaryDir` should still be valid.